Closing the program while invoices are still printing to PDF is unreliable. The main window waits only for the views that were printing at the moment close was asked, so a print that starts during that wait (such as the accounting upload of an invoice settled in the background) is not waited for. Separately, a page kept alive because its view went away mid-print can outlive the browser engine when the program exits, and that crashes the process. Closing should wait for every print in the program, within the existing ten-second limit, and the process should always end cleanly.

Today each WebView2 tracks its own prints in `printing_`. When a view is destroyed while printing, `keep_until_printed` detaches the page (no web channel, no parent) and counts down `pdfPrintingFinished` signals until it can `deleteLater` itself. On close, MainWindow collects the child WebView2s that report `Printing()` and awaits each one's `PrintsEnded()`, racing a 10000 ms `Delay`. Nothing in that design knows about prints as a whole in the program.

That leads to two failures. First, the close snapshot is taken once. A print that starts after it, on another view, is invisible, so the window can close underneath it. Second, a page kept by `keep_until_printed` belongs to nothing. If the event loop ends before its print finishes, or before its `deleteLater` runs, the page is still alive when the engine shuts down. The Application destructor only deletes top-level widgets and flushes deferred deletes, and a detached page is neither.

So I want one program-wide record, reached through a leaked function-local static because pages may still be destroyed while statics are being torn down. It would count prints in flight per page, hold the set of kept pages, and keep a list of waiters to complete when the count reaches zero. Every page a WebView2 creates is followed from the start. Its `pdfPrintingFinished` decrements the count, and its `destroyed` removes it from both the counts and the kept set, because a page deleted mid-print takes its prints with it. When a kept page's count hits zero it is `deleteLater`'d, as before. I could have kept per-view counting and added a global registry of views, but a kept page has no view any more, so the page is the natural key. Static functions on WebView2 expose the record: `AnyPrinting`, `AllPrintsEnded`, `KeptPages` and `DeleteKeptPages`.

CloseOncePrinted then becomes a loop. While anything prints and the limit has not fired, await the first of `AllPrintsEnded` and the limit. A print started during the wait just keeps the loop going, and the single deadline still caps the whole wait. OnClosed only needs `AnyPrinting()`. For the exit, Application gets a `Finish` step. It deletes the windows, then runs a local event loop that polls until `KeptPages()` is zero, bounded by the same ten seconds. It then flushes deferred deletes and force-deletes whatever is left. The destructor calls `DeleteKeptPages` after deleting the windows too, so an early return that skips Finish still leaves no page behind. `delete_kept` iterates over a copy of the set, because each delete fires `destroyed`, which erases from `kept_`. Main probably needs to call Finish after exec; that still needs a look.

Edge cases: `finished` on a page with no recorded print must be ignored. `all_ended` completes at once when nothing prints. Erasing a page that was never counted must not wake the waiters spuriously. The destructor still fails the view's own pending operations before the page is kept.

The test should close the document window while the print view prints, and start a print on another hidden view after close is asked. It checks that the close finishes and, when under the limit, that the later print succeeded. Then it deletes the window while a print runs, expects `KeptPages()` to be 1, calls `Finish`, and expects 0 plus a non-empty PDF when the wait ended in time. The test runner already fails on the engine's warning about a page left behind, so that covers the crash path.